The symbol-name table stores more per slot than it needs to. Besides the hash, record pointer and name, every slot carries a separate state marker, and after a rebuild the table is left only about a quarter full. For drawings with many named symbols this is memory spent on nothing. The table should use less memory, with no change to lookups, inserts, renames or erasures. Null records also need a defined meaning: today a null record can be stored under a name, and `find` then cannot tell it apart from "no such name". A null record should simply not be added.

Today each Slot in AcDbSymbolNames holds a hash, a record pointer, a name and a State enum of kEmpty, kFull or kErased. The state is only a byte, but after the 64-bit hash, the pointer and the std::string it probably costs a full word of padding in every slot. The record pointer already follows the state closely: an erased slot has its record set to null, and an empty slot starts out null. So I can fold the state into the pointer. Null means empty. A dedicated sentinel, kErased, means erased. Anything else means full. A small full() helper on Slot keeps the checks readable.

The sentinel has to be an address that no real record can have. I take the address of a function-local static char, cast to AcDbStub*, and expose it as a private static constant of the class. It is never dereferenced, only compared. In slotHolding, a null record ends the probe, as kEmpty did, and erased slots are still stepped over. I put the hash comparison first, since it rejects most slots cheaply before full() and the name comparison. freeSlotFor stops at the first slot that is not full, so it still reuses erased slots. insertIfAbsent bumps used_ only when the slot it fills was null. eraseIfHeldBy writes kErased in place of setting a state and clearing the record. entries() and grow() copy only full slots.

This encoding breaks if a caller stores a null record. Such a slot would read as empty, cut probe chains short, and let later inserts overwrite it. So insertIfAbsent and assign now return early on a null record. The documented rule becomes "a null record is not added", which also removes the ambiguity with find returning null for a missing name. For assign on a name already held, this means a null record leaves the current holder in place instead of clearing it. Callers that might pass null on purpose, for example to drop a name through assign, still need a look. eraseIfHeldBy with a null record cannot match, because slotHolding only ever returns full slots.

With the per-slot cost lower, I also size rebuilds to at least three slots per live name instead of four. The comment describing that sizing in grow() has to change with it. grow() still drops erased slots and resets used_ to live_.

Tests should cover these cases:
- Inserting and assigning a null record leaves find returning null and entries() unchanged.
- assign with null does not evict an existing holder.
- A name placed past an erased slot in its probe chain is still found.
- Erasing and reinserting the same name works and keeps live_ and entries() consistent.
- Many insert and erase cycles trigger growth and afterwards keep every live name findable, with no erased ones listed.